Namespace naming is inconsistent across the desktop code. The per-form plausible-range tables, and the patient ranges they draw from, use PascalCase namespace names. So do other calculator namespaces such as the assessment and acute blood loss ones. Type names are also PascalCase, so a namespace reads like a type at every call site. The namespaces should follow one lower_snake_case convention so that namespaces and types can be told apart. Behaviour must not change.

This header's PlausibleRanges namespace holds six constexpr desktop::PlausibleRange aliases: age, bodyMass, height, heartRate, systolicPressure and diastolicPressure. Each copies its value from desktop::PatientRanges. The namespace is PascalCase, the same style as the type PlausibleRange, so PlausibleRanges::age reads as if it were a member of a type. The shared table is also being renamed to desktop::patient_ranges, so every reference here has to follow it.

I rename the namespace to plausible_ranges, including its closing comment, and point each alias at desktop::patient_ranges. The type desktop::PlausibleRange, the alias names and their values stay as they are. I prefer a real rename to leaving a namespace alias behind, because an alias keeps both spellings alive and the inconsistency would persist. The other header with the same name must get the same rename, along with its markImplausibleValues helper and extra rows. All call sites must change too, in the main form, Trof1 and HemorrFrm, and assessment and AcuteBloodLoss change in the same way. The build is the test: any caller still using an old name fails to compile. Beyond that, the same fields should still be flagged against the same bounds.